The screenshot tool renders each window of the program to PNG files so a person can check how they look. It still skips the sky views: the planet-signs dialog, the solar-system drawing and the latitude picker. Because of that, no one can review them visually alongside the rest of the program. The output folder should also get images of the solar system with its check boxes switched on, the same drawing at a larger window size, and the latitude picker while the pointer is over its map.

Right now the tool opens the main window, saves a series of dialogs and then the summary, closing each one and waiting briefly before moving on. Straight after the summary it goes back to the main window's day field. None of the sky windows get opened. I'll add them at that spot, so they pick up the same reading that window.Result() holds at that moment.

Both frmPlanetSigns and frmSolarSystem can be built directly as locals inside a scope block. The first takes the chart result, the second takes the result's UniversalBirthTime, and each gets an empty help opener with the main window as parent. Going directly avoids the services' OpenPlanetSigns route, which creates the dialog on the heap and calls open() with a finished hook. Save only needs a widget that is shown. For the solar system I save three images: the default view; one with the boxes named Check1 and Check2 both ticked, looked up with findChild and saved as "white moon"; and, with Check2 ticked off again, a large one at 1000×760, which exercises the layout's scaling. If either object name is missing, findChild returns null and the tool crashes, so the names have to match the dialog exactly.

The latitude picker is the only one of these driven through LatitudePicker::Open with a callback, and here the callback can just be a no-op. I wait for it to appear, then move the mouse twice over Picture1 so the hover readout updates before the screenshot is taken. After that I reject the dialog and wait again so it is gone before the main-window steps resume. This needs includes for QCheckBox and the three sky headers. These are visual checks only; the real assertions about signs and layout live in the sky tests.